The player's shutdown cleans up line-range data as its own separate step, and freeing the preload list still depends on the player state. Line-range cleanup should happen as part of the runtime list teardown, and the preload list should be freed without needing the state. Error reporting at exit must keep working.

Today ShutdownPlayer calls FreePreloadList(state), then ReportError for positive codes other than 1003, then FreeRuntimeLists, then a separate FreeLineRanges before VmClose. The preload list is probably moving into its own preload-runner module that owns its storage, so the free call takes no argument. Line-range data is a runtime list like the attribute handlers, command registry and event queue, so its release belongs inside FreeRuntimeLists. That way any path that frees the runtime lists also frees the line ranges. The other option, keeping a separate call in ShutdownPlayer, leaves it for each caller to remember.

Order matters. ReportError probably uses line ranges to map an error to a script line, so they must still be freed after the report. FreeRuntimeLists runs after ReportError, so this still holds. I need to pull in the headers for the preload runner, error reporting and line ranges, and check every other caller of the old two free functions. A test should cause a script error at runtime, check that the report still gives the right line, and check that shutdown finishes cleanly with no double free.